Killing a pane's terminal session, or all of them when the window closes, blocks the caller until every shell on it has ended and been reaped. A shell that is slow to die, for example one whose end waits on a driver, holds up the caller and the table lock with it. Killing should return at once and let the ending finish on its own. Callers and tests that need it should still be able to wait for that end.

Today `end_sessions` collects pointers to each session's `PtyChild` and calls `platform::hang_up` on them. It then calls `wait()` on every child in turn, so `kill_session` and `kill_all_sessions` return only after every shell is reaped, and they block under the table's mutex the whole time. The order matters for a reason. The shells are waited for only after the hang-up, so that no process id, and with it the session id, can be reused while the hang-up is still looking for processes on that session. I want to keep that guarantee without the blocking. The fix is to move the children into `hang_up` by value. It then owns the shells until they have ended and returns a `platform::HangUp` handle, which `end_sessions`, `kill_session` and `kill_all_sessions` pass back to the caller. An unknown id still needs a handle, so it returns `hang_up({})`, which is empty. The rest stays as it is. The session node is still dropped before the lock is released, and that closing of the terminal is what makes the pump emit "pty:exit".

The platform side has to change too. On Windows, `hang_up` probably kills each child and waits for them on a detached thread. If that thread cannot be started, it finishes the handle anyway and closes the process handles there. The other platforms need the same treatment. Callers of `kill_session` and `kill_all_sessions` elsewhere still need a look, to decide whether to keep or wait on the returned handle. The tests can no longer assume the shell is gone the moment `kill_session` returns. They should check that the session count drops at once, that the handle's `wait_for` succeeds, and that the process is eventually gone. A job that sets up its own session and ignores SIGHUP is worth covering too, since it is found by its terminal only after the master side has closed.